When a token is stored with blanks around it, for example in a config file edited by hand, it is sent exactly as stored. But a server that trims it and echoes the trimmed token back in an error shows it in our output unmasked. Both forms should be masked.

Today mask_in_output checks the secret's character count against kMinMaskedChars. If it is long enough and not already registered, it builds a Secret holding byte and char32_t patterns plus the edge byte count, and from then on only that exact character sequence is hidden. A token like " sk-live-abcdefghijklmnop " goes out in the Authorization header as stored. The server reads it trimmed, and a 401 body echoing "token=sk-live-abcdefghijklmnop" gets through because the stored form, blanks included, never matches.

I'll pull the registration body into a helper inside the anonymous namespace. mask_in_output will then trim with text::trim, apply the length floor to the trimmed form, register that form, and register the untrimmed one as well when the two differ. The floor belongs on the trimmed form because padding shouldn't let a short secret qualify. The existing duplicate check keeps repeated calls harmless. I'll update the header comment to match. The test should cover a padded token whose trimmed echo comes out as "***", and check that neither form appears in the output, raw or JSON-escaped. The request assertion also has to allow for trailing blanks being dropped from the recorded header value.